A multicast link whose network interface is down, or not up yet, fails to open for good when joining its group fails, even if the link is set to reconnect. It should instead wait and retry until the interface comes back. This way the link recovers without the operator stepping in.

Today openMulticast rejects a zero group port, binds, sets the multicast interface and then joins the group. If the join fails, it only writes the joinFailed text into failure, and the caller cannot tell that case apart from a bad port or a failed bind. The handler needs to know whether the failure came from the join, because only a missing or down interface is worth waiting for. A bad port or a bind clash will not fix itself. Parsing the failure string would be fragile, so the endpoint should record the cause itself. I'll keep a flag, lastJoinFailed, behind a joinFailed() getter.

The flag has to be cleared when openMulticast starts. Otherwise an early return, such as the port check, would leave the value from an earlier try, and a retry could wrongly think the join failed again. It is then set straight from the result of joinMulticastGroup. On the handler side, openUdp should wait for the device only when the link is multicast, reconnect is enabled and joinFailed() is true. The retry path reopens through the same function. Tests should pin three things: the flag is false after an invalid port, true after a refused join, and false after a later open that succeeds.